When there is no saved geometry, the reference window opens beside the main window. The code that picks that spot is private to the reference window, so no other secondary window can use it. Any other window that should open next to the main window would need its own copy, and the copies could drift apart. The placement rules should be shared by any window that needs them, with each caller able to choose its own width. The reference window must keep opening exactly where it does today.

Today `TReferenceWindow::PlaceBeside` reads the main window's frame geometry and its screen's available area. If there is no screen, it falls back to 0,0,1920,1080. It takes the smaller of the main window's height and the free height. It wants a width of three quarters of that height, but never less than `kNarrowest` (200). It puts the window `kGap` (8) pixels to the right of the main window when that side has room. If only the left side has room, it goes on the left. If neither side has room, it uses the larger side, narrowed to fit, but still never below 200. The top is the lower of the screen top and the main window's top. The method calls `setGeometry` itself, so the logic is tied to this class.

I am moving the placement into a free helper in a shared app header. The helper returns a QRect and does not set anything. That makes it usable by any window, and each caller keeps control of when and how the geometry is applied. The width-to-height ratio becomes a parameter instead of the hard-coded 3/4, and the reference window passes 0.75. Its constructor still tries `restoreGeometry` first. Only when that fails does it apply the returned rect. The private declaration comes out of the class header, and the file no longer needs QScreen or the local constants. The new source file probably has to be added to the build.

One edge case is rounding. The old code did integer `height * 3 / 4`, and a floating-point ratio could round differently by one pixel, so the helper should truncate the same way. The 200-pixel floor can still push a squeezed window past the screen edge, as it does today. Tests should pin down these cases: right placement, left fallback, the squeezed larger side, the minimum width, the top clamp, and the no-screen fallback.